The Qt file dialog ignores any extra controls a caller asks for. Callers can already describe a child dialog template to show below the standard file controls, plus a callback to run when those controls exist and again when the user confirms a file. Today none of this appears, and the callback never runs. Screens that need extra choices next to a file pick, such as the upcoming menu item dialog's browse buttons, cannot offer them. The requested controls should appear inside the file dialog, and the callback should fire at both points.

Right now `QtModalInteractions::fileDialog` sets the suffix and the initial path, attaches ownership, and returns `chosenPath(dialog)`. That helper runs `exec()` and returns the first selected file as narrow text, or nothing on cancel or an empty selection. `options.extraControls` is never read, so the child template never appears and the hook never runs. The menu item dialog that is coming probably wants to put extra choices beside some of its file picks, so this gap needs closing first.

I'll keep the extras in a small object that lives on the stack next to the `QFileDialog` and holds the setup state. If there is no extras request, or it has no hook, it does nothing. Otherwise it looks up the template through `dialogTemplate`. It then needs the dialog's layout to be a `QGridLayout`. If either lookup fails it quietly gives up: no container is made and the hook is never stored, so neither event fires. When both succeed, it creates a container widget parented to the file dialog and builds a `BuiltDialog` from the template inside that container, using `messageLanguage()`. It gives the container the built dialog's size as its minimum size and adds it on a new bottom row that spans every column. After showing the built dialog it calls the hook with `Initialized`.

I would rather not subclass `QFileDialog` or build a wrapper dialog around it. Adding a row to its existing grid keeps the standard layout intact and keeps all of this logic in one place. The file dialog owns the container, while the object owns the `BuiltDialog` through a `unique_ptr`. The object is declared after the dialog, so it is destroyed first, while the container is still alive.

`chosenPath` gets an optional pointer to the extras and calls `fileOk()` only after an accepted `exec()` with a non-empty selection. A cancelled dialog never reports `FileOk`. `folderDialog` keeps the old default call. A test should check four things. `Initialized` fires exactly once, with the container. `FileOk` fires once on accept and never on cancel. An unknown template id or a missing hook leaves the dialog unchanged, with no hook calls. And `customData` is passed back to the hook unchanged at both points.